Checking whether a text is valid UTF-8 (`charset_isvalidutf8`) goes one byte at a time, even through long stretches of plain ASCII, which makes it slow on large inputs. It should get through plain ASCII faster when the text's length is known. The results must stay exactly as they are: the validity verdict, the ASCII flag, handling of zero bytes, and respect for the given length.

Right now, when `charset_isvalidutf8` meets a byte below 0x80 it only does `++i` and continues. A long ASCII text therefore costs a full trip through the loop for every character. I want to consume eight bytes per step. I copy them into a `uint64_t` with `memcpy` so the load may be unaligned. A word passes if no byte has its high bit set (the `0x8080808080808080` mask) and no byte is zero (the usual subtract-`0x0101...`-and-mask test). Such a word is eight valid characters. Any other word breaks out of the fast loop, and the existing per-byte code handles it, so faults, multi-byte sequences and zero bytes follow the same rules as before.

I only take this path when the text is bounded and `limit - i >= 8`. An unbounded text may end within the next eight bytes, so reading ahead there could run past its end. For the same reason, a length that stops partway through a word must end the scan at that length.

The test should place each interesting byte sequence at every offset 0 to 39 inside a long ASCII run, so each position within a word is hit. The sequences are an 0xFF byte, a two-byte character, a truncated three-byte lead and a zero byte. Each case checks both the return value and `ascii`. It should also cover a sequence as the last thing in the text, where only the zero byte and the complete two-byte character come out valid. Finally, a 20-byte ASCII prefix followed by 0xFF should be valid at length 20 and invalid at length 21.